Today a dry run of a no-replace rename goes through a separate prediction method. That method sits beside the real rename on each platform and has to be kept in step with it by hand. Callers and tests should ask the rename operation itself what it would do, in the same way removal through a directory search is asked.

Now `Directory` carries both `renameNoReplace` and `predictRenameNoReplace`. On POSIX the prediction checks four things through the directory fd: it stats the source, checks write and search access on ".", stats the target and reports EEXIST if it exists, and returns ENOENT as success. On Windows it checks the source and target attributes and then calls `probeDeletion`. The log rotation's dry-run path calls the prediction method. I'll give `renameNoReplace` a `dryRun` flag and fold the prediction in. The checks stay in the same order, so the errors they report don't change, and both paths share the narrowed source and target names. `DirectorySearch::remove` takes the same kind of flag, so one convention serves both.

What else has to change: the header declarations on both platforms, the `rotateLogFile` call, and the rename test. The test should keep pinning down that a dry run reports EEXIST against an existing name and succeeds for a free one. The real rename then has to agree with it in both cases, and leave the file contents untouched.